A tiny image file can declare an enormous picture that is still within the size limits, and the loaders allocate gigabytes for it before noticing the data isn't there. Such files should be refused as truncated before any picture memory is taken.

The TIFF path in DecodeTiff already refuses layouts whose raw sample size exceeds fileSize * 4096 plus 16 MiB. It does that before allocating. The JPEG and GIF loaders only call CheckSize, though, and CheckSize lets through anything under kMaxSide and kMaxPixels. So a few-hundred-byte JPEG claiming 16000 x 16000 gets a full 24-bit handle. I'd rather not copy the TIFF formula into each loader. I'll add one shared helper, CheckDensity(pixels, fileSize). It accepts pixels up to fileSize * 4096 plus 1 << 22 and otherwise sets ORNIX_ERR_TRUNCATED. The JPEG and GIF loaders call it right after CheckSize, and TIFF calls it alongside its existing raw-byte test. Keeping that raw-byte test costs nothing, and it still catches high-bps or high-spp layouts.

The fixed allowance keeps small, legitimately well-compressed images loading. Multiplying in uint64_t avoids overflow from int widths. For GIF the check uses the logical screen size.

A test should take a real 16x16 JPEG and patch its SOF0 dimensions to 16000 x 16000. It should also hand-build a GIF declaring 20000 x 10000. Both must return null with ORNIX_ERR_TRUNCATED. Other loaders, such as PCX, probably still need a look.